The table of relevant columns builds its criterion columns from a hand-kept list. That list repeats what the criteria catalogue already says. Whenever a criterion is added or changed, the list has to be edited too, or the table silently leaves that criterion's column out. The settings table is growing by one entry now, which probably means another criterion, and it is exactly the kind of addition this list would miss. The criterion columns in this table should come straight from the catalogue, so any criterion that has a column shows it whenever its setting is on.

Right now `kKolumnySezonu` is a constexpr array of 13 entries. Each entry pairs a season column with the `Ustawienia` member that decides whether the column is shown, and a null member means always. It starts with matches and points, then the primary points average and points ratio. After those comes one column per criterion: goal ratio, goal difference, goals scored, away goals, fewer conceded, wins, away wins, ranking and draw. `TabelaIstotna` walks this array in two places, once in the constructor to add the columns and once when filling a row. So both the header and the cells depend on someone keeping the array in step with the criteria catalogue by hand.

The real cause of the problem is that the list is a second copy of facts the catalogue already holds. Each `league::CriterionRow` carries an essential part with an abbreviation and a CSV header, plus an `on` pointer to its setting. The settings table is going from 51 to 52 entries, so something is being added that the hardcoded array knows nothing about. Adding a fourteenth row by hand would fix today's case and leave the same trap for the next criterion.

Instead I'll build the list once, inside a function that returns a reference to a function-local static vector. The four leading entries (matches, points, average, ratio) stay written out, because they are not criteria. Then I walk the first `league::kOrderableCount` rows of `league::criteria()` in catalogue order. Rows with an empty abbreviation are skipped; those are fewer matches and the alphabet, whose "M" and name are always shown anyway. For each remaining row I look up the season column in `kolumny::sezonu` whose `glowka` equals the abbreviation and whose `naglowek_csv` equals the CSV header. I match on both fields so the lookup doesn't land on a different column that happens to share the short heading. That column is paired with `r.on`. I'm deliberately not storing a column pointer in the catalogue, because that would make the league code depend on this table's column types. Matching by text keeps the dependency pointing one way. A function-local static also avoids relying on initialization order across translation units, since `kolumny::sezonu` and the catalogue probably live elsewhere.

If a catalogue row names a column that doesn't exist, I call `std::abort()`, which needs `<cstdlib>`. That is a programming error, not a runtime condition. Because the list is built on first use, any test that renders this table hits it at once. Silently dropping the column would recreate exactly the failure I'm removing. `r.on` has to have the same pointer-to-member type as `pokaz`, and that still needs a look in the catalogue. Rows past `kOrderableCount` are left out on purpose, since they are probably not ranking criteria.

One behavioural point: the criterion columns now follow the catalogue's fixed order rather than the order the array happened to list them in. I need to check whether the two orders agree. If they differ, the visible column order changes, and I should decide that consciously. Both call sites switch to the new function, so the header and the cells can't diverge.

Tests should pin several things. First, the exact column sequence for a few settings combinations, including the case with only matches and points. Second, that every catalogue row with an abbreviation resolves to a season column. Third, that the newly added criterion's column appears when its setting is on and disappears when it is off. Fourth, that fewer matches and the alphabet never add a column of their own.